On Linux the "Open Shader Compiler" dialog in the general options uses the filter "Compiler (*.*)". That hides executables with no extension, such as glslc, so users cannot pick them. The dialog should list those files, and the options tests should confirm which filter it uses.

The fake prompts class in the test helpers implements OpenFileName by ignoring both arguments and returning the next queued path. So the options dialog test can check what path comes back, but not the filter the dialog asked for. The dialog change itself is simple: CGeneralOptionsDialog::SLTOpenChangeDirDialog should pass "Compiler (*)" instead of "Compiler (*.*)". The risk is that the filter silently drifts back later.

I'll have the fake store the filter in a public openFilter member, overwritten on each call, beside the existing path and paths members. Then ChosenCompilerIsStoredOnOkOnly can assert it equals "Compiler (*)". Keeping only the last filter is enough for now. A queue would only matter if one test had to check several opens. The same test also needs updating because ShaderCompilerPath now falls back to xqf-glsl-check beside the application, so after Cancel it expects that path instead of an empty string.